Flags in the acceptor link and configuration code are 16-bit integers, with True as -1 and False as 0, and are compared against those constants. This is error-prone and unclear. These state flags should become plain booleans, and the update and link behaviour should stay the same.

Today FlashUpdate::OnReply takes ConfigWritePending as an int16_t reference. In step 4, on CmdUpdateBootstrap, it checks `== True`, resets the flag to False, arms a 500 ms guard and breaks. The True/False constants live in eeprom_record.h next to ByteToHex and DecToBcd. I am dropping those constants and moving the hex helpers out to their own header, so this file has to include that header. That is probably because it formats hex in its messages. The parameter becomes bool&, tested directly and cleared to false. Comparing against -1 is fragile: any other non-zero value would silently read as false.

The header declaration has to change together with this, along with the AcceptorSession member it is bound to and the fuzz harness, which builds the flag from a bit of its flags byte. The other int16_t flags are converted the same way. A test should pin down step 4: with the flag set, the first bootstrap reply clears it and re-arms the guard. With the flag clear, the reply goes past that branch.